HTTP requests can currently hang far longer than intended. The only time-out counts from the last byte received, so a server that keeps trickling a byte now and then holds a request open indefinitely. The app then waits with no end in sight, and the user sees a spinner that never resolves. Requests need an overall limit on the whole transfer as well, while keeping the existing per-byte idle rule. A slow reply that is still streaming normally should still be allowed to finish within that overall limit.

Right now each Transfer carries a single `timeout` and a `lastActivity` stamp. `idleTooLong` fires only when `now - lastActivity` reaches the timeout, and `expireIdle` ends a transfer on that condition alone. `pollMilliseconds` sizes the worker's wait from the same rule. It takes the nearest `lastActivity + timeout` across active transfers, caps it at 1000 ms, and floors it at 1. Any byte resets `lastActivity`, so a reply that drips slowly never trips the check. The comment on the field even states this: a reply that keeps coming is never cut off. That behaviour matches the phone client's idle rule, but it leaves no bound on total duration.

The fix I want is a second, independent limit that does not change the idle semantics. I'll give Transfer an optional absolute `deadline`. When a transfer is set up and `request.totalTimeout` is positive, the deadline becomes now plus that many seconds. A non-positive value leaves it empty, which keeps "no total limit" expressible. I considered stretching `timeout` itself or making activity stop resetting it. Either would break the idle behaviour that is meant to match the phone. An optional time point also avoids a sentinel value, and checking `pastDeadline` is just a comparison.

`expireIdle` should end a transfer when either condition holds, so it calls `idleTooLong` or `pastDeadline`. The rest of that loop, including how an ended transfer is reported, stays as it is. `pollMilliseconds` needs the earlier of the two end times, otherwise the worker could sleep through a deadline. I'll put that into an `endsAt` helper on Transfer. It returns the deadline and the idle end, whichever is sooner, and nothing if neither applies. This keeps the poll math in one place, though the expiry check still tests the two conditions on its own, so the two can drift. The `timeout` is a double-seconds duration, so I convert it to `SteadyClock::duration` with `duration_cast` before adding it to a time point. The existing clamp to at least 1 ms still covers an end time that has already passed.

Elsewhere, `HttpRequest` needs a `totalTimeout` field. Its default is 60 seconds, next to the existing 25-second idle default. The API request builder should fill it from a settings value, as it does for `timeout`. That settings accessor probably needs adding to the platform layer too.

Tests should pin down these cases:
- A server that sends one byte at intervals shorter than the idle timeout still ends the request once the total limit passes.
- A quiet server is still cut off by the idle rule before the deadline when that comes first.
- A `totalTimeout` of zero means no overall limit.
- The worker wakes on time for a deadline rather than waiting out its full 1000 ms poll.